The shared test material helper still carries things that, as far as I know, no test needs any more. Its setup script writes a "covered" file holding a sample request for pki sign, and its command runner can hand back the command's exit status through an optional out-parameter. Both make the helper bigger and suggest uses that no longer exist. I want the helper cut back to what tests actually use: the prepared key, message and credential files, and a runner that just returns a command's standard output.

Right now kScript generates the openssl material and then, as its last step, prints a tesselrequest XML into a file called covered. The comment above the script lists it as "covered: a request for pki sign." Run opens the command with popen and collects its standard output. It then decodes the pclose result with WIFEXITED and WEXITSTATUS, using -1 when the command did not exit normally, and stores that in an optional status pointer. The header gives that pointer a default of nullptr. The sys/wait.h include is there only for those macros.

I'll drop the covered line and its mention in the comment, and narrow Run to take only the command, in both the header and the definition. I could leave the parameter in place and ignore it, but an API that accepts a status pointer and never fills it would mislead anyone who passes one. Once the decoding goes, sys/wait.h goes too. I'll keep the pclose call so the child is still reaped; only its return value is discarded.

The two removals fail in different ways. A caller that still passes a status pointer will break the build, so the compiler will find it. A test that still reads Material("covered") will compile fine and only fail when it runs, because the file no longer exists. So I need to grep for both before finishing. No new test is needed. The existing tests should keep passing, and that confirms Run still returns the command's standard output.